When the record store runs into trouble, such as a failed record write or an insert relative to a record that does not exist, it prints the message straight through the store's own message printer. That output skips the platform reporting layer that embedders and tests hook into, so these diagnostics cannot be captured or redirected there. Store trouble messages, including those from the job and adapter helpers, should go through that platform path. The message texts and return values must stay the same.

Today this file reports trouble in four places by calling messages::printTrouble. insertRecord does it when writeRecordArea fails. confInsertBefore and confInsertAfter do it when readUsedSlot cannot find the reference record. confUpdateAt does it when the file's writeAt fails. Each of these then returns -1. The job-level store file follows the same pattern in getRecordOfKind, insertBeforeNextJob, confRemoveJobAt and confGetTailAdapterEntryRID. Because of this, the messages go out by a route that platform_hooks.h does not control.

I'll switch each call site to printIfNot from platform_hooks.h and pass 0 as the condition, so the message is always reported. I should still confirm that a zero condition really means "print" in that helper. I'll keep the message constants from store_messages.h and every return value as they are, and I'll keep including sys.h here, since other parts of this file probably still use it. The other route would be to make printTrouble itself forward to the hook. That would quietly change every caller of printTrouble across the project, and some of them may not want it. Changing the store call sites keeps the change limited to the store. Some paths stay silent, for example confUpdateAt when the slot is unused, and they remain silent.

A test should install a capturing platform hook. It should then call confInsertBefore and confInsertAfter with a rid that has no used slot, and check that -1 comes back and that the kNoSuchRecord text reaches the hook. It should also force a write failure in insertRecord and in confUpdateAt, and check that kWriteFailed is reported and -1 is returned.